Several GTK shell test files each carry their own identical copy of a helper that brotli-compresses page text before the loopback server serves it. The copies can drift apart and add noise to every test file. These tests should share one definition instead.

In this test file, brotli(const std::string&) sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window in text mode, and trims the buffer to the written size. At least two other test files hold the same function word for word. Each of them includes brotli/encode.h only for this. I want one definition in a shared support header next to loopback_server.hpp and shell_harness.hpp, inside the gtk_test namespace.

Every call site calls plain brotli(...). So I'll pull the name in with a using-declaration in place of the old function, rather than rename every call to gtk_test::brotli. After that, this file no longer needs the direct brotli/encode.h include, which is why I'm dropping it. The shared header probably has to be marked inline, since several test files include it and may link into one binary; that still needs a check in the build setup. The pages served and what the tests assert stay the same. The existing tests passing unchanged is the proof that the move is correct.